Listing a category's sources or a source's notes is slow. Today every row is fetched whole, long texts included, just to show titles and keys. The app should read only the fields it needs: several fields of the current record in one read, and whole lists without loading full rows.

Today Recordset::Fields reads one column per call. It prepares a SELECT on the current rowid and returns columnText(0). Code that needs a few fields of the current record, such as URL and info for a site, pays one prepared statement and one lookup per field. I want Recordset::ReadFields, which builds a single SELECT of the quoted columns (resolved through column(name)) WHERE rowid = ?, binds currentRowid(), and returns the texts in the order asked. When m_mode is not EditMode::None, the pending edited values have to win, so in that case I fall back to Fields per name instead of reading the stored row. An empty name list returns an empty list without building a query. If step() finds no row, the record was deleted after the query ran, so I throw kRecordDeleted, the same way a single read of a vanished row should fail.

The other half is the walk in Database::OpenRecordset. It reads titles and keys together with the rowids in table order, and the listing indexes let that read stay inside the index. A test should pin down that the walk leaves the set at Eof and that the set can still be navigated afterwards. It should also check that ReadFields on the third row returns its URL and info in the requested order.